The socket test file does not build. Two tests, the one checking that an empty send leaves the socket fully sent and lets Flush return at once, and the one checking that the read counter goes past the 32-bit limit, call the ConnectPair helper before the point in the file where that helper is defined. The test binary has to compile again with both tests kept exactly as they are, so that the empty-send behaviour and the 64-bit read count stay covered. No socket behaviour should change.

Two tests sit between the send-while-not-connected test and the listen/accept test: WSocketSend.EmptySendKeepsAllSentAndFlushReturns, and WSocketReceive.ReadCountGoesPastTwoGiB together with its small CountedSocket struct. Both start by calling ConnectPair(s, listener). That helper is defined further down, where it opens a connection to the LoopbackListener, accepts the peer, and waits with RunUntil for the socket to reach wsConnected. As far as I can tell nothing declares ConnectPair earlier in the file, so the compiler meets an unknown name in these two tests and the whole file fails to build.

I could add a forward declaration near the top, or move ConnectPair up. I would rather move the two tests to just after the helper's definition and leave the helper where it is. The other tests that use it already come after it, so all its users stay together. A forward declaration would add a second signature that must be kept in step with the definition. Moving the helper up would shift a block the other tests already rely on, for no benefit. Moving the two tests changes nothing in their bodies.

CountedSocket moves with the receive test, since only that test uses it. It reaches into read_count_ through a subclass, which probably means the member is protected. That does not depend on where the struct sits in the file, so moving it is harmless. The tests will now be registered, and so run, after ConnectPair and before WSocketClosing.CloseDeliversWhatTheNetworkStackHolds instead of before WSocketListen. Each test builds its own LoopbackListener and socket and closes its peer with testing::CloseFd, so the new order should not change any result.

Nothing else in this file needs to change. I should still check whether any other test elsewhere in the file uses ConnectPair ahead of its definition, so the build does not break again one test later.

The tests should keep pinning down exactly what they pin down now. For the empty send: Send with a length of 0 returns 0, AllSent stays true, Flush returns with nothing queued, and BufferedByteCount is 0. For the counter: start ReadCount at INT32_MAX - 10, receive 100 bytes through OnDataAvailable, and expect int64_t{INT32_MAX} + 90, which shows the count does not wrap at 32 bits. The only new thing to confirm is that the file compiles and that both tests run and pass from their new place.